Every screen that catches a Failure reports it by taking the error apart by hand, passing number and text separately to the standard error dialog. This is repeated all over the screens. Reporting a caught failure should take just the failure and the procedure name, so every call site stays short and consistent.

Right now each catch block in EditCopyListScreen (msFormInit, copyBack, cmdHyouji_Click) calls ui::ShowStandardError(e.number(), e.text(), procedureName). The same three-argument unpacking appears in every screen that catches Failure: backup, year-end update, chart-of-accounts setup, journal screens and others. The only thing that varies between these calls is the procedure name. Some pass a literal, copyBack passes design_.copyBackName, and prtSiwakeNikki passes a procedure parameter. I'll add ui::ShowFailure taking the Failure and the procedure name, and switch every caller over in the same change.

I prefer this to leaving the calls as they are. The error's fields are only read to be forwarded, and a single entry point means a later change to how failures are shown, for example adding more detail from the Failure, touches one place. ShowFailure should only forward number and text to ShowStandardError, so the dialogs look exactly as before. The code around each call stays as it is: the busy.restore() calls and the early returns. A test should throw a Failure with a known number and text and check that the dialog receives those values and the given procedure name.